Comparing text "without regard to case" only works for plain ASCII letters today: 'é' and 'É', or 'Ç6' and 'ç6', count as different values. This affects filters, sorting and the cleanup check for matching keys. Every letter should fold the same way, wherever the program compares or orders text, so that records that differ only in the case of an accented letter are treated as the same.

Today buildFilterQuery takes only the filter state and a field-type lookup, and CreateSQL takes those plus a where-only flag. A text equality filter comes out as a bare "HerdCode" = 'ABC', and ORDER BY has no collation, so the engine's built-in comparison decides. That comparison probably folds only ASCII, which is why the cleanup test pairs 'é' with 'É' and 'Ç6' with 'ç6' and still counts them apart. The expected counts in keysInMemoryFindWhatTheDatabasesComparisonFinds have to drop by one for the NationalID plus CowID/HerdCode case and for both CalvingDate combinations, from 3 to 2 and from 9 to 8. The NoSuchColumn case stays at 17.

I want the query builders to take the caseless collation term as a parameter, obtained from the connection through dm.connection().caseless(), rather than hard-coding a collation name. The connection is what registers the collation, so it should supply the term, and the builders stay free of database state. Every caller must pass it: the main window's CreateSQL, SetSQL and appliedQuery, the command-line tool, and the TrimFixture in this test. The unit tests pin the generated SQL. Sorted queries get COLLATE bm_nocase before NULLS FIRST or DESC NULLS LAST. Text equality puts the collation on the column before "=". Numeric comparisons and the LIKE-based contains filter keep their current text.